A second start of the program should bring the running copy's window back and then end. Today this can fail in two ways. If the run directory's path is long, for example a few nested folders with Chinese names, the running copy cannot listen next to its lock. If an earlier copy was killed and left its socket file in the run directory, the next copy also fails to listen. In both cases later starts cannot reach the holder. The holder of the lock should hear every later start, whatever the path and whatever an earlier copy left behind.

The running copy probably listens on a local socket beside its lock in the run directory, named Nexalia.socket. On systems where a local socket is a file, its address has a fixed length limit. A run directory several folders deep, with names that take many bytes in UTF-8, goes past that limit, so the listen fails. A copy that was killed never removes its socket file, and that leftover file stops the next holder from binding to the same name. The code that decides the address and opens the listener, which is probably in InstanceLock, still needs a look.

The holder has the lock, so no other live copy can be using the socket. That means the holder can remove whatever file sits at the address before it listens. For long paths I want an address that is short but still derived from the run directory, so that ask_holder_to_show works out the same one from the same path. The other choice, refusing long paths, would break second starts for people whose folders happen to be deep.

The test should run the same steps for a short directory and a deep one. The holder acquires the lock and listens, and a later lock fails to acquire. ask_holder_to_show returns true, and the callback fires exactly once within a deadline. After release, asking again returns false because nobody is listening. The existing SecondStart test should also create a stale Nexalia.socket before the first start, so that a leftover from a killed copy is covered.